The limiter now sits in the processor's chain, but no threading test covers its on/off switch. Hosts can move that switch from a UI or automation thread while audio blocks are running. I want a test that flips the limiter switch from a second thread during processing and checks that every output sample stays finite. It should also check that, once the writes stop, the last value written takes effect at the very next block and never between blocks.

The existing threading test, ParametersFromTwoThreadsWhileBlocksRunAndTheTimerTicks, drives general parameters from two threads and checks the block count and that the output is finite. With the gate, equaliser and limiter now owned by the processor, their switches become pending values that the audio thread takes up during processBlock. For limOn this probably happens in the limiter stage, which still needs a look. applyAllSettings resets the limiter and sets its switch from current(limOn). I want to pin down two things for limOn: that a storm of writes from another thread never yields a NaN or infinity, and that the pending/applied handoff is deterministic at block boundaries.

The test prepares a stereo processor at 48 kHz with 128-sample blocks and feeds it a 0.9-amplitude 220 Hz sine. A toggler thread alternates limOn between 0 and 1 up to 200 times, yielding between writes and stopping early through an atomic running flag. Meanwhile the main thread runs 300 blocks and asserts that every sample is finite. After joining the thread, I check the values with getAppliedValue rather than with audio. A switch change probably fades over time, so the sample values would not give a clean answer, while the applied value does. The check runs in steps: set 1 and process a block. Then set 0 and confirm the applied value is still 1, because nothing happens between blocks. Process a block and expect 0. Set 1 again and expect 1 after the next block.